When a photo reading comes back while a message box is open, for example the refusal of a typed entry, the main window changes the rings behind that box straight away. It may also open a second dialog from inside the reader's own callback. The reading should wait until the open box is closed and then be applied. A new photo should replace any reading that is still waiting.

Right now the main window makes its PhotoReader lazily on the first photo. It hands the reader a std::function callback that calls photoanswer directly, and keeps the program path in photoReaderProgram_. photoanswer runs inside the reader's finishing code and can call toolkit::messageBox there. Nothing checks whether a modal box is already up. I plan to build the reader in the constructor and connect its answered signal to photoanswer with a queued connection, so that by the time the answer runs nothing of the reading is left on the stack. The reading kept in a std::optional member has to be a full type in the header, so I include the reader's header instead of forward declarations.

In photoanswer, if QApplication::activeModalWidget() is not null, I store the reading in a std::optional. I connect to the box's destroyed signal only when nothing is already stored, so there is one retry per box, and the latest reading wins. readphoto clears the stored reading, so a stale one is never shown. A test should pin down that a reading arriving under a modal box leaves the rings untouched, is applied once after the box closes, and is dropped when a new photo is read first.